Each host of a display view has to wire the GLWidget's mouse signals to its InputHandler, and the handler's mouse mode back to the view's cursor, by hand. That is easy to get wrong or leave incomplete. The wiring should live in one place, so every host connects the same set.

Right now DisplayView's constructor makes six separate connects. Five go from GLWidget's mouseFocus, mouseButton, mousePosition, mouseDrag and mouseWheel signals to InputHandler's slots of the same name with "handle" in front. One goes from InputHandler::mouseModeChanged back to GLWidget::handleMouseMode. Any other host of a display would have to copy that block exactly, and if it drops one line, say the mode-to-cursor link, it fails without any error. I want a free function next to GLWidget, in the orvo namespace, that takes the view and the handler and makes all six connections with QObject::connect.

A free function fits better than a member because the wiring runs in both directions, and neither class should own the other's slots. The header declares it after the class and documents the naming pattern. DisplayView then calls it instead of its own connects. The connections stay the same, so behaviour should not change. A test should check that a mouse signal from the view reaches the handler, and that a mode change from the handler reaches the view's cursor.